The Win32 platform layer manages its GDI resources by hand. Fonts, icons, bitmaps and screen DCs are created in one place and freed in another. Each exit path has to remember its own DeleteObject, DestroyIcon or ReleaseDC. Combo fonts are deleted in destroyCombo, icons are destroyed in a loop in the destructor, and early returns in the icon code carry their own cleanup. This is easy to get wrong when the code changes, and a missed path leaks a GDI object. The goal is for every such resource to be freed automatically when its owner goes away, with no change in behaviour.

Today makeFont returns a raw HFONT and wraps its screen DC in GetDC and ReleaseDC. ComboData holds that HFONT, and destroyCombo has to call DeleteObject on it after DestroyWindow. The combo records sit in a std::map alongside a separate m_nextCombo counter, and findCombo is a hand-written lookup. Windows and icons follow the same pattern with their own maps and counters. The icon code does its bitmap cleanup by hand on every early return. The problem is not one specific leak. Ownership is implicit, so every new exit path is another chance to forget a release.

In this file, makeFont will return the FontHandle that ComboData now stores, and it will use a scoped ScreenDc for the device-caps lookup. createCombo will take its id from m_combos.nextId() and add the record with m_combos.add. It then looks the record up again, because the font has moved into the table, and passes font.get() to WM_SETFONT. destroyCombo drops the explicit DeleteObject. Erasing the record destroys the FontHandle, and that happens after DestroyWindow, so the box never holds a deleted font. That ordering is worth a short comment.

Taking the id from nextId() before CreateWindowExW matters because the control id kFirstComboControlId + id is computed from it. If the window fails to create, nothing is added, and the id will probably be handed out again next time. That matches the old behaviour of bumping m_nextCombo only on success. I still need to check that HandleTable's nextId does not consume the id. findCombo moves inline into the header as a call to m_combos.find, so I remove the out-of-line definition here.

A test should pin down a few things. Creating and destroying combos must not grow the process's GDI object count. A failed creation must not burn an id. The font must still be applied to the combo box. Destroying the platform with combos still alive should also be checked, which probably happens through destroyWindow, to confirm no font outlives its box.